Code that reads the C64 character ROM directly computes glyph offsets by hand: 1024 per charset, 8 bytes per code, and inversion for codes 128 and up. This duplicates that knowledge across the editor, the icon drawing and the SEQ logic. The C64 data belongs in one place, with one correct way to read a glyph row.

Today glyphShowsForeground indexes CharRom itself. It adds 1024 for CharsetLower, masks the code with 127, multiplies by 8, and then compares each row to a "blank" value of 0xFF for codes from 128 and 0x00 otherwise, because the upper half is the inverted glyphs. The program icon does the same arithmetic with charset * 1024 + screenCode * 8 + row, but without any inversion handling. Each caller is one slip away from a wrong offset. The headers also sit under view/ and formats/, so format and test code have to depend on the UI and the editor model just to get the ROM, the Charset enum and the grid constants.

I'm moving these into a c64/ area and exposing a glyph-row accessor that already applies the inversion. The SEQ check then becomes "any row non-zero over GlyphBytes rows". That is simpler than teaching every caller the blank-row rule. Includes for petscii_tables, char_rom, palette and grid need updating, and Palette becomes C64Palette. Tests should pin down the following: space is blank in both charsets, code 160 (inverted space) shows foreground, and a lowercase letter differs between the two charsets.